Several test helper headers each carry their own copy of the same small routine. It spawns an external tool such as ffmpeg or dvdauthor with an argument vector, discards its output and returns its exit status, or -1 on failure. The player tests and the job tests keep identical copies under different names. They should all share one implementation, so that a fix or change in one place reaches every media test.

Right now the player test header defines `player_test::RunProgram` and the job test header defines `jobtest::Run`. Each builds a null-terminated argv and opens /dev/null over file descriptors 1 and 2 through posix_spawn file actions. Each spawns with posix_spawnp, waits with waitpid, and returns WEXITSTATUS only when the child exited normally, otherwise -1. The bodies match line for line, and they have already drifted in name. A shared version under `engines::media::testing` in a media fixtures header is the natural home, since both callers are making media clips. I am pulling each local copy in with a `using` declaration rather than rewriting every call to the full qualified name, so callers keep their short spelling. In the job tests that short name becomes `RunProgram`, which matches the player side.

Code outside these two headers also calls the old name: the clip builders that call `jobtest::Run` and the editor helpers that decode frames. Those have to switch to `jobtest::RunProgram`, which resolves through the `using`. I still need to check whether anything else references `jobtest::Run`. The shared version has to keep the exact contract: output discarded, -1 when the spawn fails, waitpid fails or the child is killed by a signal. The tests that build DVD folders and clips already exercise it.